The passivity check and its error message take |S11| through std::abs, which goes through a hypot that C libraries round differently. A load sitting right at the 1 − 1e-9 threshold can then be flagged on one platform and not on another, and the reported |S11| digits can differ. Both the check and the message should give the same result to the bit on every platform.

Measurement::NotPassive flags a point when the magnitude of GammaOf(z, reference) is not below 1.0 − 1e-9. NaN fails that comparison too, so it is also flagged. NotPassiveText prints the same magnitude to 4 digits. Both take the magnitude with std::abs on a complex, which calls hypot. Its rounding differs between C libraries, so a point near the threshold can land on either side depending on the platform. The header already has Norm2 for exactly this reason, and it now gains Magnitude, the square root of Norm2. That uses only correctly rounded operations. I use Magnitude in both places so the flag and the printed value agree everywhere. The other std::abs callers on impedances and reflections are moving to it as well. Skipping the square root and comparing Norm2 against a squared threshold would also be deterministic, but the message still needs the magnitude itself, and one helper keeps the two consistent. Overflow does not matter at these magnitudes. NaN still propagates, so the negated comparison still flags it.

A test should pin a lossless load, R = 0, as flagged. It should also pin a point just inside the threshold as passive, and check that the |S11| text matches the value computed through sqrt(Norm2).